Opening a very large folder in a pane uses far more memory than the listing needs. Each entry's data is stored twice while the listing is put together. Sorting keeps its own copy of every entry's texts. In the details style, each row carries its own copy of texts that many rows share. The peak during loading can be a multiple of the final list, so big folders load slowly or strain memory. What is wanted is lower peak and resting memory, with no visible change. The order, the case handling, the parent entry and each row's path, size and details must stay the same.

Today eintraegeLesen collects entries into one Teilliste for folders and one per include pattern. Each Teilliste holds parallel arrays of ListenEintrag, paths, sizes and, when sorted, a full SortierFelder per entry. That is a copy of the shown name, the date text, the date sort field and the attribute text. zusammenstellen then sorts each part by those fields and builds a NeuerInhalt, a second set of arrays reserved at full size, moving rows over one by one. For a while the folder exists twice, plus the sort fields. Each row's text is also a separate string even when it equals the real name at the end of its path. In the details style every row also gets a fresh four-element sub-item list, although size, type, date and attributes repeat a lot. The zip reader already shares such lists through its own KbVorrat and UnterVorrat, so I want one shared TextVorrat that both readers use: kb, attribut, datum and unter.

The plan is a single Gelesen that keeps one row per entry in read order. The parent row "[..]" comes first unless we are on a root, so wurzel has to be known before reading. Only index lists per folder and per pattern sit beside the rows. Sort fields are not stored. A SortierAnsicht of string views is made from the row when the sort asks, through a new index-based NachSchluesselSortieren overload that takes a FelderQuelle. In details style the date and attribute come from unter at places 2 and 3. The row lacks what the sort needs in two cases: the date sort field under NachDatum, and the attribute text under NachAttribut outside the details style. Only then does a parallel sortierTexte array hold it, and it is cleared once the order is known.

To avoid building a second array, I put rows in order in place. I follow each cycle of the permutation and swap rows, names and sizes together. The order is "row von[i] goes to place i". The walk swaps j with von[j] until it reaches the start again, and a vector<bool> marks finished places. A copy-then-move approach would be simpler but would bring back the doubling I am removing.

For the row text, when WortAnfaengeGross leaves the name unchanged, I point li.text at the tail of the path's own storage through its data pointer. The reference count keeps that storage alive if the pane later drops itemNames. The shown text is still sorted in proper case. Upper-casing folders and lower-casing files happens only after ordering, and it skips the ".." row. Folders are told apart by the ":" tag. Unsorted files still come pattern by pattern in read order, because the group index lists are joined in order. Equal keys must keep their order in the selection.

einsetzen now takes the Gelesen directly, and VerzeichnisLesen calls ordnen first. The new sort overload and the shared TextVorrat header belong to the same step. I still need to check how the other sort overloads relate to the new one, so that key order stays identical.

A test should use a folder big enough for long cycles. I have in mind a few hundred files with mixed-case names, so some shown names match their real names and some do not. Add some subfolders and vary the sizes and times. In every order from 0 to 5 and in both list and details style, it should check the row count. It should also check that each row's path yields its shown text, that the folder tag matches the ":" prefix, and that the size and the details KB text belong to that file. Finally, clearing itemNames and itemSizes must leave every row's text unchanged.